There are two identical do-nothing busy indicators. One is SilentBusy in the file-command header. The other is NoBusy, private to the PDF report writer. This is duplicated code that can drift apart. One shared, silent busy indicator should be available to every caller that shows no progress and offers no cancel.

The file-command header declares SilentBusy, a final BusyIndicator whose showBusy, setBusyText, setProgress and hideBusy do nothing and whose cancelRequested always returns false. The report writer has its own NoBusy class with the same body. writeSettingsPdf uses NoBusy when it passes a busy object to printSettings. Both exist for work that is over in an instant and has no Storno. The cause is only that each place wrote its own copy.

I am moving SilentBusy next to the BusyIndicator interface, in the torval namespace. I am also widening its comment to cover both uses. Then I am deleting it from the file-command header and deleting NoBusy from the report writer, and writeSettingsPdf will use SilentBusy. I keep the name SilentBusy rather than NoBusy because the file commands probably already refer to it by that name. Callers in the file commands may need the busy-indicator header included, probably directly; that still needs a check. Behaviour does not change, so the existing PDF and file-command tests should keep passing. A small test could check that SilentBusy never reports a cancel.